Options are stored under bare numeric keys ("17", "18", "19", "21", …) in the "Options" section. Each file that touches them repeats the program name, the section, the raw key string and its own fallback default. The speech control, the start counter, the tips window and the reading window each carry a private copy of these helpers, and some also carry a private "ignore failure" wrapper. Option access should go through one shared place with named keys and one table of defaults, so that files cannot disagree about a key or its default.

In the speech control file, `programmname()` and `optionLesen()` wrap `SettingsStore::Read` with the program name and the "Options" section. `eingebautWaehlen` writes keys "17" and "18" as the strings "True" and "False". `Figur_einstellen` reads "19" with a default of "1". The file also defines its own `still` template, which runs a callable and swallows any exception. The reading window has an identical `still`, and other files repeat the same program-name and section plumbing. That duplication is the problem: a key or a default can drift between files, and nothing gives the numbers a name.

I'll point this file at the shared option layer in `settings/OptionenKeys.h`. Reads go through `Optionen::Lesen` and writes through `Optionen::Schreiben`, with keys named in `OptKey` (`Mann`, `Frau`, `Figur`). The "True"/"False" text comes from `Optionen::BoolText`, and `still` moves to `common/Still.h`. I'm dropping the per-call default argument on purpose. If each call site kept passing its own fallback, the inconsistency would stay, so defaults belong in the key table. That means the table must give `Figur` "1", so the figure stays visible when the option is unset. `BoolText` must still produce exactly "True" and "False", or stored values stop matching what readers expect. The `Frau` value stays the inverse of `Mann`.

A test should pin down several things. `Figur_einstellen` with no stored value shows the figure. Choosing the built-in speaker writes the same strings as before under the same underlying keys. The start counter still resets to 0 on a missing, unreadable, negative or maximum value before incrementing. The tips option still falls back to 1 when unreadable. I also need to confirm that the shared `still` behaves like the removed copies.